The command-line renamer treats every file on its own, so a camera card comes out broken. IMG_1.CR2 and IMG_1.JPG get different numbers, and a sidecar like IMG_1.XMP drifts away from its raw. The wanted behaviour is an opt-in `--pairs` switch: files sharing a name in the same folder are renamed as one unit and keep the same new name, with only their extensions differing. It must mention `--pairs` in the help. It must also work with subfolders and per-folder numbering. If one member of a group can't be renamed, the others must stay put too, so no group is left half-renamed.

Right now the command parses its options into a Command struct. The rename path configures the core with the mask, subfolders and depth, then the preview settings. Nothing tells the core that files sharing a base name belong together, so numbering counts each file separately. The command struct is getting a pairs field and rename will pass it through to setPairs on the core. This test file is where the behaviour gets pinned from the outside, through the same table of rows that drives the other command-line cases.

I'd rather keep grouping as an explicit switch than make it the default. Existing rows, such as the uppercase rename over DCIM, have to keep producing the same output. Grouping also changes the meaning of every counter. The help test already checks a list of option names, and adding "--pairs" there keeps the help text honest.

The first row I want is a realistic card: two DCIM folders with CR2/JPG, a lone JPG, and an XMP, dng and mov in the second folder. It runs with --subfolders, --pairs, a "Trip_" base and --restart-per-folder. The expectation is that IMG_1.CR2 and IMG_1.JPG both become Trip_1 and IMG_2.JPG becomes Trip_2 in 100CANON. In 101CANON the XMP and dng share Trip_1, and the mov, with the same base name, becomes Trip_2. The extension case stays as it is (.dng stays lowercase). The summary still reports "Переименовано 6 из 6", so the count stays per file, not per group.

The second row is the failure edge. IMG_1.CR2 and IMG_1.JPG sit beside an existing Trip.JPG, and --find=IMG_1 with --replace=Trip tries to rename both. The JPG is refused because the target exists ("файл с таким именем уже существует"). The CR2 could go, but it must be held back, reported in the TSV as "связанный файл не переименован". The exit code is 1, stderr reads "Переименовано 0 из 2", and the folder listing stays unchanged (the empty list in the row). The core work behind setPairs still needs to produce exactly these messages and this order.